The menu bar's remains count is a separate number that can be set on its own, apart from the list of remains the cleaner publishes. The two can drift, so the badge, the quick preview's "+N" figure and the list can disagree. The count should always be the size of the remains list. A change to the list, whether from a scan or a Trash run, should be announced once.

Today SystemCleaner keeps its own orphan count, with a public setOrphanCountForMenuBar, next to remainingFiles. Nothing ties the two together. Tests seed the count directly, and ApplicationsState ticks a remains row by copying the whole list, flipping isSelected and calling setRemainingFiles back. I am making orphanCountForMenuBar return the size of m_remainingFiles and dropping the setter entirely. A second writable value would let the drift come back. Ticking moves into the cleaner as setRemainSelected(id, on), which does nothing for an id that is no longer listed. The setters stay, but only for seeding lists in tests and benchmarks.

In this menu bar test, and in the other tests that seeded a count, I now seed a list of that size with QList<RemovableItem>(n). These are default-constructed items, so the count follows from the list. The expectations stay as they are. The badge should still show " 3" from the update checkers and ignore the 12 or 40 remains, and with no updates it stays empty whatever the remains. The new trash tests need to show three things. Kept entries stay and the count follows them. A Trash run fires remainingFilesChanged and orphanCountChanged once each. A tick changes only the list signal and not the count, and an unknown id changes nothing.